When the X display can't be opened, nightledger just says a graphical session is needed and exits. A user running it from a terminal isn't told that the game can also be played right there in the terminal with --terminal. The message should point them to that option, but only when it applies.

Right now run_window checks platform_display_reachable. If that fails, it prints the DISPLAY value along with a note that a graphical session is needed, then calls platform_exit_process with EXIT_CODE_DISPLAY. The other work adds a terminal presentation that needs no display, selected with --terminal. A user who sees this message from a shell is exactly who should hear about that option. I'll add the hint as a suffix to the same fprintf, so the existing wording and exit code don't change.

The hint is only useful if someone can actually play in the terminal. That means stdin has to be a tty for key input and stdout has to be a tty for drawing. I'll check isatty on STDIN_FILENO and STDOUT_FILENO, which needs unistd.h. When the game is started from a desktop launcher or with redirected streams, the original message stays as it is. A test should cover both cases: with both streams as ttys the suffix appears, and with either one redirected the message is unchanged. In both cases the exit code should stay the same.